The static helper `LengthOf` in `MatchIndex` caps a line's code count at `UINT16_MAX`, but its name does not say so. A reader at the call sites can take it for the exact length. The name should state the saturation so the stored lengths are not mistaken for exact counts.

Right now `LengthOf` returns the size of `codes` as a `std::uint16_t`, clamped through `std::min` at `UINT16_MAX`. Two places in this file use it. `CollectSlots` returns that value, and the constructor pushes it into `lengthOf_` and adds it to `totalLength_`. For a very long line both places see the cap, not the true count, and nothing at the call site shows that. The behaviour is deliberate, because the type is 16-bit, so what I want to fix is clarity, not arithmetic.

I am renaming it to `ClampedLength` rather than widening the type or adding a comment. Widening would change the size of `lengthOf_` and the return type of `CollectSlots`, and it would need a separate decision. A comment would only sit at the definition. The rename touches the declaration in the header and the two call sites here. I still need to check whether any other file calls `LengthOf`. Behaviour does not change, so existing tests should pass as they are. If a test is added, it should pin that a line longer than `UINT16_MAX` codes reports exactly `UINT16_MAX`.